The logging shim fails to find libNLogC.so under some loaders, such as sanitizer runtimes, even when that library sits in the same folder as the shim. When this happens, logging is silently lost. The back end should be found whenever it is shipped next to the shim.

Right now EntryPoints opens libNLogC.so once per process, by plain name only, through Platform::OpenLibrary. That works if the process already has the back end loaded or the loader's search path covers it. Some loaders, sanitizer runtimes among them, leave our own folder out of that search. When the lookup fails, p.module stays null, the NLog_CSLogVW and NLog_CSWriteLogW lookups are skipped, and logging goes nowhere. I still want the plain-name attempt to go first, so an already-loaded or path-resolved back end keeps winning. Only on failure do I fall back to the directory holding this shim. I get that directory from dladdr on the address of SelectLogDispatcher, which lives in this library, and I don't hardcode a path or rely on rpath that the loader may ignore.

On the Platform side, I'll add a SiblingPath helper. It returns an empty string if dladdr fails or the reported file name has no slash, and in that case I skip the second open. If the fallback also fails, its error simply overwrites the first one. The Windows side of Platform probably needs a matching SiblingPath, which I still need to check. For tests, I'd pin down that the shim loads the back end from its own folder when it isn't on the search path, and that an empty sibling path leaves the module null without crashing.